The continuation line of the `ShadePixel` template declaration has its parameters indented much further right than the other lines around it. It looks like leftover alignment from an older, longer signature. It should line up under the opening parenthesis like the rest of the file, so the declaration reads cleanly and the formatter stops flagging it.

`ShadePixel` is declared with `[[gnu::noinline, gnu::flatten]]` and returns `PF_Err`. Its second parameter line carries `typename Format::Pixel* in` and `out`, and it is indented past the opening parenthesis of the parameter list. The first line already holds `job`, `x` and `y`. The over-indent probably survives from a time when the function name or attributes were longer, and no one realigned it afterwards. This is whitespace only. The template parameters, attributes and body stay as they are, so the code compiles to the same thing.

I will realign the continuation so its first parameter starts right under `const ShadingJob* job`, with no other edits. I will not re-wrap the signature to one parameter per line, because that would be churn beyond the misalignment. Nothing else should need to change, though other wrapped declarations in the file probably deserve a quick look for the same drift. No behavior test applies. Running the formatter check, if the project has one, should show the line clean.